When a sale is picked on the sales return screen, the screen fills in the sale number, customer and lines, but it does not mark itself as a return of that sale. The "return of a sale" checkbox stays unticked, and the sale-number box and its button and label stay disabled. Picking a sale should leave the screen in the same state the user would get by ticking that option by hand.

Today takeSale clears the line maps, renumbers the grid, and then writes pick.nomor into m_text5 and the customer code and name into m_kode and m_nama. It never touches m_check1, and it never enables m_command2, m_text5 or m_label44. So the form shows a sale number in a box that is still disabled, with the linked-sale option off. That does not match how the return is meant to be processed.

I'll tick m_check1 inside a QSignalBlocker rather than letting its toggled handler run. That handler probably clears or resets fields, and that would wipe the lines takeSale has just loaded. The cost of blocking the signal is that I have to set the side effects myself, so I enable the three controls directly. I do this before the sale number is written. A test should pick a sale and then check that the box is ticked, that the three controls are enabled, and that the loaded lines are still there.